The shipped class list (كشف اسماء الطلاب) should change how it lays out a run over several classes. Each class should no longer start on its own sheet. The classes of a run should share pages, with the grades in the school's own order rather than sorted by their names as text. Printing a whole stage "on one sheet" should not waste paper or come out in a confusing order.

A school can still turn page-per-group back on in its own copy of the report. That setting must keep working: one page per class, numbering restarting per class, and previews that page through the classes.

Several class-list tests here point at `seed_report()`, the shipped .rpt, and count on every class starting a new page. These are `ClassListPrintsOnePagePerClassToPdf`, `FirstColumnIsOnTheRightAndNumbersRestartPerClass` and `PreviewOpensMaximizedAndPages`. Once the shipped file stops setting `new_page` on the class group, and orders grades by `GroupOrder::Grades`, those tests would be checking a layout the shipped report no longer has.

I don't want to rewrite their expectations around shared pages. What they test is engine behaviour for new-page groups: one page per class, running numbers restarting, and the preview having pages to step through. That is still a valid setting a school may choose. So the tests need a report that has it.

A hand-written fixture .rpt would drift from the shipped columns and formulas. Instead I'll derive one from the seed at test time. A helper `paged_report` reads the shipped JSON, sets `new_page` to true on every entry of `groups`, and writes the result as paged.rpt into the test's temporary directory `m_out`. Setting it on the grade group as well as the class group is harmless for these selections, two of which stay within one grade. Opening the input and output files is checked with `EXPECT_TRUE`, so a missing seed or an unwritable directory shows up as a clear failure, not just an empty report. The tests that don't depend on page breaks, such as the one where many rows flow onto further pages and the one where an empty selection still prints a page, probably keep using the shipped report unchanged. I should confirm they still pass with shared pages.

Beyond this file, the shipped .rpt itself changes. The report-file test must pin the new group settings: grades first in school order, and classes with no page break and text order. A new shipped-reports test should cover one-sheet runs. It should seed a primary school whose grades and classes are stored out of order and whose class names sort differently as text, for example 10 before 2. It should then check the printed order and that pages are shared, using `pdfinfo` to count the pages of the PDF.